The `std::find` call in `ReadAhead::Take` breaks its arguments in a way the formatter would not: the first argument sits on the opening line and the rest are aligned under it. The statement should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

`ReadAhead::Take` searches `paths_` for `pathBytes`, starting at index `next_`. On a match it advances `next_` past the found entry and returns that entry's index. Otherwise it returns `std::nullopt`. The logic is fine. The problem is layout only: the `std::find` arguments are split across two lines and aligned to the open parenthesis. This doesn't match what the formatter produces, which is probably a break after `=` with the whole call on one continuation line.

I'll reformat that single statement and change nothing in the expression. The iterator offset, the cast to `std::ptrdiff_t` and the end iterator stay exactly as they are. Rewriting the search, for example with a ranges algorithm, would be a behaviour-level edit mixed into a style fix, so I'm not doing that here. No tests are needed beyond the existing ones still passing and the format check no longer flagging this spot. Other files may need the same treatment, and that still needs a look.